Some messages for the player go only to the terminal, so a player who cannot see the screen never hears them. Examples are a lost or returned sound output, a broken settings file, settings that cannot be saved, and a voice that fails over. Each such message should also be spoken once, before the guide's usual lines, whenever a voice is on.

Right now these problems are printed to stderr with a "palomir:" prefix and nothing more. AudioOutput::Watch writes lost and back to the terminal, main writes a settings load problem there, the speechd setup's tell is probably terminal-only too, and Guide::Change hands a write failure to setup_.tell. For a game played by ear, that means the player never learns about any of them. I want every one of these places to give the platform a message with TellPlayer. Then Guide::Pumped takes the waiting messages with TakeTold and says each one through the guide voice, but only when form_.Voice is set. The check sits ahead of the step loop, so a waiting message is said before the guide's next line. Why not speak straight from AudioOutput? Because that would run off the guide's thread and skip the guide's rules for when lines may be said.

Some edge cases need care. A message must be said exactly once, never again on the next pump. Technical detail in brackets is cut from a voice failure before it is spoken. The test sits in the table of guide rows. It sends TellPlayer("The sound is back."), lets time pass, presses F4 and runs on. Then it checks that the line appears in Said() exactly once and is the first thing said.